Text drawn by labels, and by the message box, comes out with slightly different pixel values on different CPUs. SDL's blending rounds differently from one machine to another, so screenshots and pixel comparisons don't match across platforms. Text should be composited identically everywhere, both when lines are assembled into a block and when the block is drawn onto the target.

Today Canvas::draw_label renders the label's text to a surface with render_text. It turns that surface into an SDL texture, remembers its width and height, and copies it onto the target with SDL_RenderCopy. The renderer then does the alpha blend, and that is where the per-CPU rounding comes in. Inside render_text, lines are also put together with SDL_BlitSurface in blend mode, which has the same problem. The fix is to stop letting SDL blend text at all and use our own integer arithmetic from Blend.h. I considered tuning texture blend modes instead, but that still leaves SDL's rounding in charge.

So the cached Text keeps the rendered surface as a block rather than a texture. The separate width and height go away, because the surface carries them. Drawing calls blend_surface straight into m_target at the label's origin, limited to the passed clip. Before that I have to SDL_RenderFlush, so fills already queued by the renderer land underneath the text. A null block still draws nothing. MessageBox needs the same treatment. A test should draw a label over a fill and check exact pixel values, including an edge that is clipped.